Forms whose layouts contain DevExpress-style text edits (TcxTextEdit) cannot yet be loaded and saved the way Delphi form files describe them. A layout that sets nested entries such as Properties.Alignment.Horz, Properties.ReadOnly, Properties.OnChange, Style.Color, BeepOnEnter, Text and OnKeyPress on a text edit should load into a working control. Its events should be wired to the form's handlers, and loading must not fire a change event. Writing the form back must reproduce the explicitly set values and leave defaults out, so that ported forms round-trip cleanly.

The editors registration code registers the container and the style controller for streaming. The layout tests cover those cases, such as rejecting a second style controller. Nothing yet describes the text edit's nested persistent objects to the class registry: its properties object, the alignment object inside that, and the style. A layout line such as "Properties.Alignment.Horz = taCenter" has no published property to land on. This is the core gap. The reader resolves dotted names by walking object-valued properties, so each level has to be a registered class that exposes its children.

I am following the pattern the container registration already uses: the P<> builder over TClassRegistry::Global(), with ident maps for enumerations. TcxEditAlignment gets Horz and Vert as enums. TcxCustomEditProperties exposes Alignment as an object plus AutoSelect, BeepOnError, ClearKey, ReadOnly, ValidateOnEnter and its events. TcxCustomTextEditProperties adds CharCase, EchoMode and the rest. The identifier text has to match what Delphi files contain, and for the char-case values it differs from the C++ enumerators: "ecNormal" maps to eccNormal. Writing bespoke parsing for these dotted keys would bypass the registry and make writing back a separate problem. Declaring the properties once gives both directions for free.

Defaults and stored-ness are the subtle part. AutoSelect defaults to true and must not be written when untouched. ReadOnly uses a stored predicate based on whether it was assigned, so an explicit "ReadOnly = False" survives a round trip even though it equals the plain value. MaxLength = 0 is also expected back, so its stored rule probably behaves similarly; I need to confirm that when I register the text-edit properties. AutoSize on the control should stay out of the output.

Events are the other concern. OnKeyPress sits on the control and OnChange sits on the nested properties object. Both names are resolved against the owning form's method table, so the test needs a form class that returns a TMethodTable holding djKeyPress and djChange. That class also has to be registered under the name the layout uses, and it has to tolerate repeated registration across test runs. Loading the Text value "30" must not trigger OnChange. The edit should otherwise be quiet during load.

A few things besides the registration itself also need checking. The test file needs the text edit, class registry and method table headers. Loaded geometry should respect the layout's Width of 101 and fall back to the edit's default height of 21. Style.Color = clYellow has to reach the control's style object.

The test should pin down several things. After loading, it checks the text, width, default height, style colour, the czl alignment and BeepOnEnter = False, and that no change fired. It then shows the form, focuses dj, types a character and presses Return. At that point OnKeyPress must have counted exactly one Enter and OnChange must have fired at least once. Finally it writes the layout and checks that every explicitly set line reappears. It also checks that neither Properties.AutoSelect nor AutoSize is emitted.